When several device preview windows are opened for a project, they should cascade down and to the right, each step clear of the one before. Today the cascade goes wrong. A new, not yet framed window is compared with the others as if it had no title bar or borders, so it can land on top of an existing preview or stop too early. Which preview it steps from depends on the order the windows happen to be listed in. Near the screen's edge or corner the window can end up stacked on another. Previews should fan out predictably, frame edge to frame edge.

Today `placeBesideOtherPreviews` calls `keepOnScreen(w)` on each pass and builds the window's rectangle from `w->pos()` and `frameGeometry().size().expandedTo(size())`. It compares that rectangle with other previews' `frameGeometry()`. It takes the first listed preview whose corner or centre is near, moves the window `step` past that preview's corner, and stops when nothing moves. The function runs before the window is mapped, so the window has no frame yet and its frame geometry equals its geometry. The rectangle therefore has no title bar or borders, while every other preview's rectangle includes them. The corners and centres being compared are offset by the frame, so "near" can miss a preview the window will really sit on, or catch the wrong one.

A second cause is list order. `std::find_if` returns whichever near preview `topLevelWidgets()` lists first. With three previews already cascaded, the window can step from the first one and land on the second. I will pick, among the near previews, the one furthest down and right, ordered by x+y and then x. That way the window always continues past the end of the cascade.

`deviceBrowserFrameExtent` only gives the frame's total size, which is not enough. To place an unframed window correctly I need to know how much of the frame lies above and to the left of it. So I will compute full `QMargins` from frame versus inner geometry and derive the extent from them, so existing callers keep their meaning. When borrowing another window's frame, I will prefer another preview (same `objectName`) before any framed window of the application, and fall back to a title bar of `PM_TitleBarHeight` as now. The code comment's reason is that a maximised window may have no borders, so preferring windows of the same kind is the better guess. It is still a guess, but a closer one.

Placement will then work on a virtual frame rectangle rather than moving the widget on every try. If the window is already framed, I use its `frameGeometry`. Otherwise I use its geometry grown by the borrowed margins. I clamp that rectangle to the screen's `availableGeometry` with my own helper instead of calling `keepOnScreen` repeatedly. A window taller or wider than the area sticks to the top or left, because the clamp upper bound is taken with `std::max`. Only at the end do I move the widget, once, adding the left and top margins back when it was unframed, so the window stands where its future frame has been planned. If no screen is available I return after the first-show placement.

The edges need care. When stepping from the chosen preview gets clamped back to the window's current spot, I try stepping from the window's own place instead. If that is clamped back as well, the window sits in the screen's corner and I stop instead of spinning through all 20 tries. The loop still ends when no preview is near. A window the user has moved (`WA_Moved`) still skips `placeOnFirstShow` but is cascaded like the rest. Other callers of `keepOnScreen` or `deviceBrowserFrameExtent` probably need a look to confirm they are happy with the margin-based extent.

A test should open three or more previews in turn and check that each frame's top-left sits `step` right of and below the previous one, regardless of the order `topLevelWidgets` returns them in. It should also cover a preview as tall as the available area, which must not stack on another, and a cascade reaching the bottom-right corner, which must stop there with the window kept on screen. Checking that an unframed window's final client position equals the planned frame corner plus the borrowed top and left margins would pin down the frame-to-frame comparison.